Every IMAP check today ends with LOGOUT, even a successful one. A watcher that wants to hear about new mail therefore has to reconnect and log in again for each look. When the server offers IDLE, we want the option of keeping a successful check's connection open and handing it over to a watch that can keep listening for changes. The watch should start from the check's count, the last tag number, the server's capabilities and any bytes that arrived after the check's final answer. Failed checks, servers without IDLE and callers that do not ask must behave exactly as they do now.

The dialogue walks through greeting, capabilities, optional STARTTLS, login and STATUS. When the tagged STATUS answer arrives, it picks the status line and calls FinishWith with the unseen count or kRefused, always passing true so that LOGOUT is sent. The caller has no way to keep the connection, and nothing records where the conversation stands. I plan to give the constructor a Keep option that defaults to No, so existing callers are untouched. I am splitting the Status case into two branches. A refusal, or a missing count, keeps the old path. A success with Keep::WhereIdle on a server whose capabilities list IDLE builds an ImapSession holding the capabilities, the last tag number, the count and an empty unread buffer, then finishes without LOGOUT. Any other success still logs out. I am deciding against keeping the connection for every server, because without IDLE the server never reports changes by itself, so holding the connection gains nothing.

One subtle point is that Receive can be fed several responses in one chunk. Anything left in `bytes` after the final answer belongs to the watch and must not be lost, so once a session exists I store that remainder in it. I also make Receive return nothing once the dialogue is done. That way later calls cannot overwrite the stored remainder or produce output. The watch will probably need StatusLineOf too, so I am moving it out of this file's anonymous namespace into the IMAP syntax helpers and having it take a string_view.

KeepsConnection and Session need to be exposed on the class, and the probe plus ProbeOptions.watch have to pass Keep through and hand the socket over. I want tests to check several things: that success with IDLE sends no LOGOUT and fills the session, including the trailing bytes; that success without IDLE, or with Keep::No, still sends LOGOUT; that a refusal never keeps the connection; and that Receive after Done returns empty.